The test harness only ever runs the Linux build, so nothing checks that the Windows build behaves the same. When a Windows executable is given via QUILLPACK_WINDOWS_EXE, the command-line tests should also run it under wine and require byte-identical results.

Today runQuillpack forks, changes into the working folder and execs QUILLPACK_EXE directly with the arguments. It captures stdout, stderr and the exit code. There is no way to run a different executable. So the Windows build can diverge in path handling, encoding or messages and no test notices. I'll add a Build choice to runQuillpack that defaults to Linux, so existing callers are untouched. In the Windows case the child execs wine with the Windows executable, which means using execvp instead of execv so "wine" is found on PATH. Wine must see a UTF-8 locale or names like café.png get mangled.

Rather than duplicating every test, I'll add runOnEveryBuild. It runs Linux first, then the Windows build from the same starting files, and compares exit code, stdout, stderr and the output file byte for byte. The output is the second argument, and backslashes must count as separators. Because the Linux run may create or overwrite that file, I snapshot it beforehand and restore it before the wine run. When QUILLPACK_WINDOWS_EXE is unset or empty, it just returns the Linux result. The command-line, packing and hostile-input tests switch to it, and it still returns the Linux run.